When an upload asks the seller a question (for example "Retry?") and no window can show it, the question is silently declined and nothing reaches the seller. The question's text, and any outage word it carries, are lost. The seller should still be told once what was asked and what answer was taken for them.

Today `answer_without_window` returns early for any question that is not a plain OK. A yes/no question returns `wxID_NO` and a yes/no/cancel one returns `wxID_CANCEL`, and no notice is shown. Only OK-kind questions build a `platform::notice` and call `show_notice`. So a "Failed to upload picture… Retry?" asked with no window open disappears, along with any outage text the upload was holding. I want every question to produce exactly one notice, with the answer it got.

I will build the notice first for every kind. For non-OK kinds I keep the same declined answer and append a line naming the chosen button: "Cancel" for three-way questions, otherwise `no_label` or "No" when that label is empty. I strip `&` mnemonic markers from the label so they don't show in the text. This needs `<string>`.

A test should cover yes/no with and without a held outage, and yes/no/cancel. For each it should check that the answer is never `wxID_YES`, that exactly one notice appears, that the notice contains the failure text, and that it contains the outage sentence when one was held. Whether `show_notice` itself merges the held outage word into the notice probably needs a check.